The benchmark reports one total time for loading the stored HTML form back into a document. That number alone does not say whether the time goes to Qt's own HTML import or to our load logic. The report should break this out, so it is clear where to optimise.

Right now the benchmark times DocumentForm::save into a QByteArray. It then times DocumentForm::load of that HTML into a fresh QTextDocument and prints the load total next to the save time and size. I need a baseline for the same bytes going through plain QTextDocument::setHtml, on a throwaway document, with the bytes decoded via QString::fromUtf8. Putting that next to the load figure shows how much of load is Qt's import and how much is ours. The extra work inside DocumentForm::load, whatever it is, probably accounts for the rest, though I still need to check what it does.

I am measuring this separately rather than instrumenting DocumentForm::load itself, because that keeps the library code untouched and the benchmark self-contained. The baseline includes UTF-8 decoding, which load probably does too, so the comparison stays fair. I label it "of which" on the same output line. The final characterCount check against the RTF document stays as it is, so the exit code does not change.